A folder listing page is rendered in full before any of it is sent. For a folder with very many entries, every row is built up front and the whole page sits in memory before the first byte goes out, which costs both memory and time to first byte. Two things are wanted. A listing's rows should be produced only when the page template reaches them. A long page should go out in pieces while it is still being rendered, with each piece taken whenever enough output has built up.

Today a list field in the template schema is bound to a ready vector of row records, and Template renders a record in one pass through its recursive run. That forces the listing code to build a rowTemplate for every entry, including its escaped href, humanized size and lower-cased extension, before anything can be emitted. I want the schema to accept a list described by a row count and a function that yields row i. Then the caller can fill one reusable row on demand, as folderRow and fileRow do through ListingPage::Row. The catch is lifetime: the returned pointer only needs to stay valid until the next call. The template has to use each row fully before it asks for another, and the doc comment must say so.

For incremental output, the recursive renderer cannot pause mid-range. I'll add a Steps object that keeps an explicit stack of frames. A frame is either a node list with a cursor, or a {{range}} frame with a null node list that walks row/rows. It carries the erased record pointer, and the type check is repeated in the constructor, as render does. Each call to next stops at a fixed segment, since those go to out.fixed and the caller probably has to flush around them. It also stops at the end of a range row when out.buffer has reached out.spillSize. Spilling only at row boundaries keeps the pause points simple and respects the row lifetime rule.

Tests should check several things. Stepping to completion must give the same output as render. Empty ranges, and {{if}} nested inside ranges, must work. A spillSize of zero must yield once per row. The count and row callbacks must be reached lazily, one row at a time.